Several test suites check consecutive setup steps with separate QVERIFY calls, such as writing the collection and then pointing the search service at the test server. We want each group of related preconditions checked in one statement, consistently across the suites, so the tests read more compactly and the setup looks like a single precondition.

In this file, the cover-search test and the five-album test each run dossier.collection(...) and then pointerVers(...) in two separate QVERIFY calls before building a Phylacto window. QVERIFY returns from the test function when it fails, so pointerVers never runs if writing the collection fails. Joining the two with && keeps that behaviour exactly: evaluation order is unchanged, and short-circuiting still skips pointerVers when the first step fails. The other suites have the same pattern around file writes, opening /dev/full, action triggers and parameter setup, so I apply the same merge there. Where one operand already contains ||, I wrap it in parentheses so the precedence stays the same.

The cost is a less precise failure message. A failure now prints the whole combined expression, not the step that failed. For setup steps that should never fail, I accept that. I only merge QVERIFY calls that sit next to each other and leave QCOMPARE and QTEST alone. Nothing new needs testing: the suites should pass exactly as before.